Opening a song whose rack plug-ins have moved still goes wrong in three ways. A plug-in found again opens at the rate saved with the rack, not at the output device's current rate. A plug-in the table still lists but whose file has gone fails without a word, so the user is never told. A plug-in whose examination is still running when the song opens is not waited for. The wanted behaviour is this: relinked plug-ins open at the device's rate, a listed plug-in whose file went is reported once and its saved state kept, and a plug-in still being examined is waited for and then found by its id.

Today `ApplyRecord` looks up the saved record with `FindRecordPlugin(..., true)`. If the plug-in is not in the table, it reports it through `ReportMissingPlugin` and returns `fnfErr`. If the plug-in is found, it calls `LoadPlugin` with `GetRackSampleRate(rack)` and restores the record at that same rack rate. When the chain does not grow after the load, it only returns the error and says nothing. `AnyRecordKnown` calls `FindRecordPlugin` without the search flag. So a table entry that is out of date, because the file moved while the program ran and nothing has looked for plug-ins since, ends up with no alert at all. A relinked plug-in also runs at whatever rate the rack happened to be saved at.

In the rack-states code I plan three changes. I will factor the missing report out so the "found but not opened" path can use it too. I will open and restore at a rate taken from `gCoreAudioDriver.sampleRate`, falling back to `kDefaultPluginRate` when that rate is not positive. I will make `AnyRecordKnown` search the table as well. The waiting for a pending examination probably belongs in the table search, where a `kPluginBeingExaminedErr` entry is found. That still needs a look to confirm it blocks until the examination answers, rather than failing on the first pass. I prefer reporting at the load failure over checking that the file exists before loading. A file can exist and still fail to open, and the load outcome covers both cases with a single alert path.

This test file pins those behaviours down. In the moved-plug-in case I set `gCoreAudioDriver.sampleRate` to 48000 only around `Open`. I restore the old rate before any assertion can bail out, so a failure cannot leak the rate into later tests. Then I expect `back->sampleRate` to be 48000. The rack was built at another rate, so this tells the device rate apart from the saved rack rate.

For the examination case I reproduce what happens at the program's start. I move the file into `elsewhere_`, stop examinations and reset the table, then append a blank entry so real indexes are not zero. Next I enumerate `elsewhere_` and queue the examination with `ExamineNewPlugins(0)` without waiting. I assert that the entry's failure is still `kPluginBeingExaminedErr`, so the test really covers the pending state and not a finished one. Opening must then give zero missing alerts, a plug-in at `IndexOf(file)`, and parameters that match bit for bit.

For the listed-but-gone case I need a separate fixture subclass that overrides `Effect()` to use another LSP plug-in. The alert is given once per id for the life of the process, and the earlier missing-plug-in test has already used up the alert for the usual effect. The test moves the file to `gone_` and confirms the table still lists it. It expects exactly one alert and an empty rack slot. It then saves and reopens, expecting zero alerts the second time, and checks that the rack's saved plug-in state word past `kPluginRecordRackState` is still nonzero. At the end I move the file back. The weak spot is that a failing assertion before that point leaves the file in `gone_`, so the fixture's teardown probably ought to restore it too. That still needs a look.

The file needs the audio driver and CoreAudio headers for `gCoreAudioDriver` and the examination header for `StopPluginExaminations` and `ExamineNewPlugins`. The opening comment also needs to describe the three new behaviours.